The test suite for content keys has grown assertions that restate each other or pin incidental details instead of the behaviour we rely on. That makes the tests slower to read and brittle when internals move, without catching more bugs. I want these tests trimmed to the checks that matter: the quick key covers only the first 64 KiB, the full content key covers everything, and nearby contents hash apart. This is part of a wider tidy-up across the test files.

Three checks here say little that the rest of the file does not already say. The ContentKey test that builds a digest by hand and compares contentKeyText against a long literal fixes the exact text layout of the key. That layout is probably still exercised end to end where the dupes JSON is checked to start with "5000_", so I'd rather not keep a second, character-exact copy of it. Asserting that l.stamp.size equals 65546 ties the quick-key test to the fixture's file size rather than to what the test is named for. And the quickHash check that compares a string with a copy of itself only shows determinism, which the EXPECT_EQ(l.quick, b.quick) line earlier already depends on.

So I drop those three and keep the rest as they are: equal quick keys for files sharing the first 65536 bytes, a different quick key for the small file, the full content key comparisons, and the inequality checks including the one that shows the length counts. Nothing in the code under test changes, so none of the kept assertions should need editing. The same pruning goes on in the large-files, downloads, file-walk, CLI and duplicates tests, so I'll check each remaining test still covers its stated behaviour.